When an analysis runs and the user presses Ctrl-C, the stop request is kept in a plain volatile flag that the signal handler writes and the progress observer reads. The handler can run on any thread, but the observer polls on the calling thread, and volatile promises nothing about visibility between threads. A stop request should be reliably seen by the polling code, so cancellation and the reported interrupt signal are dependable.

Today stopSignal is a volatile sig_atomic_t. OnStopSignal stores the signal number into it and resets the disposition to SIG_DFL, so a second Ctrl-C kills the process. The StopSignals constructor clears the flag. Watch::CancelRequested polls it after ticking the progress. RunAnalysis checks it once more after the runner returns, so a signal that arrives after the last poll still sets outcome.signal and turns a Failed status into Interrupted. Volatile with sig_atomic_t is fine when the handler and the reader share one thread. But the process may be multithreaded, so the handler can land on a worker thread while the observer reads on the calling thread. That is a data race with no ordering guarantee.

I want a std::atomic<int> that I access with plain store and load. The default sequentially consistent ordering costs nothing that matters here. Atomics are only usable inside a signal handler when they are lock-free, so I add a static_assert on is_always_lock_free to make that a compile-time fact and not an assumption. The translation unit probably needs the atomic header included. I keep the handler's other work unchanged.

In RunAnalysis I read the flag once into a local and use that value for both the test and the assignment to outcome.signal. A second read could see a different value if a signal landed between the two. A test should check that a signal raised during the run makes CancelRequested return true, and that a signal arriving after the runner returns still yields Interrupted with the right signal number.